The INI document and the plain text-lines reader each carry their own copy of the code that splits a file into lines, records how every line ends (LF, CRLF, lone CR, or none on the last line), picks the file's usual line end, and writes those ends back out. The two copies are identical today but can drift apart, and a fix in one would silently miss the other. I want both readers to share one definition of line ends, so that every config file we touch keeps its exact line endings on a round trip.

Right now TIniDocument::ParseText and TTextLines::ParseBytes both reset lineEnd_ to Lf and walk the Latin-1 text by hand. Each line runs to the next '\n' or '\r'. A '\n' marks Lf. A '\r' followed by '\n' marks CrLf and consumes two characters. Any other '\r' is Cr. The first end found becomes lineEnd_, and a final line with no terminator gets None. Both ToBytes methods also have the same endText lambda that maps each end to "\n", "\r\n", "\r" or nothing. Each class declares its own private TLineEnd enum, so the two copies cannot even share a type.

I'll move the enum into a small shared config header and put two helpers there. One splits text into lines, each holding its text and its end, and sets the file's usual end through a reference. The other returns the text for an end. Both headers include it and drop their private enums. Since the helper now owns the default, the explicit `lineEnd_ = TLineEnd::Lf` goes away from both parsers, so the helper must set Lf itself when it finds no line end at all. Otherwise an empty or single-line file would keep a stale value from an earlier Load. I considered a shared base class, but the two documents keep different line records (the INI one tracks valueAt and sections), so free functions fit better. The INI parser stays as it is apart from its loop header. ToBytes keeps its own rule for a last line that gains a follower.

The edge cases to carry over exactly are these: a lone '\r' as the final character must be Cr, not an out-of-range peek; "\r\r\n" must split into Cr then CrLf; empty text must yield no lines; and text without a trailing end must give a last line marked None. I should also check that no other TLineEnd in namespace zorvane now clashes with the moved enum.

Tests should round-trip byte-exact files with LF, CRLF, CR and mixed ends, with and without a BOM and a trailing newline. They should check that lines appended after an unterminated last line use the first end seen. They should also check that loading a file with no line ends after one with CRLF falls back to Lf.